Read and Write now run their pager transfers on a worker thread instead of blocking the window. The window tests that trigger a read or write still check results right after the trigger returns, so they race with the transfer and can fail. They should wait for the transfer to finish before checking.

These tests call trigger() on the ProgRead or ProgWrite action, or drop a file onto LcdLevelEdit, inside testsupport::WithModals. Right after that they compare the questions asked, SettingsChanged() and isWindowModified(). That only worked while the transfer ran inside the trigger call. Now the read runs on its own thread and reports back through the event loop, so a single QCoreApplication::processEvents() is not enough. The assertions could run before the transfer has shown its result.

The fix is to wait, inside the modal script, until form->LinkBusy() goes false, using the shared WaitUntil helper. Running the event loop there lets the modal answers happen and the worker's results arrive. The wait has to stay inside the WithModals lambda so any question the read asks is still answered. WaitUntil has a deadline, so a hung transfer ends the wait after at most ten seconds instead of hanging the test. For write, the test should still see no questions. For read, it should see one.